When a configuration copy is written and its permissions cannot then be restricted to the owner, the file stays on disk with whatever default permissions it got. Others may be able to read it. A failed write of a private copy should not leave a newly created, possibly readable file behind. The original error should still reach the caller.

Right now `writePrivate` and `writePrivateBackup` each call `fs.writeData` and then `fs.setAttributes` with `posixPermissions = 0600`. If `setAttributes` throws, the exception propagates, but the file that was just written stays with the permissions it was created with. The two functions also duplicate the same two steps. I'll make `writePrivate` the single place that does the work and have `writePrivateBackup` just build the `.bak` path and delegate to it.

In `writePrivate` I record whether the file existed before writing. If setting permissions fails and the file is new, I remove it and then rethrow the original exception. A failure in `removeItem` is swallowed so the permission error is the one the caller sees. If the file already existed, I leave it alone. Deleting it would destroy the user's data, and its earlier permissions were not set by this call. A test should fake `setAttributes` failing and check three things: a new file is removed, an existing file is kept, and the original exception reaches the caller even when `removeItem` also throws.